Reading a state document is too permissive today. A DCS code takes any decimal digits, so "D089N" is accepted, yet the radio reads the code as octal and would get a different one. Scan delay texts take any string, although the image stores a signed 16-bit number. Codes, memories and info lines are checked only for GBK characters, not for whether they fit their field. Input size and nesting depth have no bound, and error messages can quote a huge value in full. The reader should refuse all of these, each with one clear line, and never shorten a value silently.

Right now fromStateDocument accepts a DCS code made of "D", three digits "0".."9" and "N" or "I". The tests even carry a row named "D089N (the editor's digits)" as an accepted value. A DCS code is octal, though, so an 8 or 9 reaches the radio as some other code. The header's text rule has the same gap. Scan delay texts may be any JSON string, and codes, memories and lines only have to avoid characters without a GBK code. A 16-character idCode passes even though the field is narrower. On top of that, nothing bounds the input itself, and quoted() dumps the whole value into the message.

For DCS I want to use the same octal rule as the editor. The tone-entry tests now leave "D999N" and "D800N" unchanged where they used to clamp them to D777N, so the header should name isDcsCode. That way the document reader and the editor share one definition and it lives in one place. For texts I check the GBK byte count against the field width: 32 for infoLine1/2, 16 for launchStartCode, launchEndCode and each autoDialMemory, 10 for idCode. I count per character with GbkText::encodeCodePoint, because the euro sign takes one byte and every other non-ASCII character takes two. Since a character is never split, comparing the total to the width is enough. Scan delays become "" or an optional minus sign followed by decimal digits, within -32768..32767.

To bound the input, I refuse anything larger than 1 MiB before parsing. The reader also stops at any array or object nested deeper than 8 levels. The document itself uses only three levels, so 8 leaves room without allowing runaway recursion. I expose these bounds as constants in the header so the contract text can refer to them. Messages quote at most excerptLength characters through textExcerpt. A cut string gets "…" before its closing quote, and unknown keys are excerpted as well. The header must say plainly that nothing is ever shortened or replaced: only the message is cut, never the stored value.

Edge cases to pin down: "D000I" and "D777N" are accepted. "D089N", "D999N", "D800N" and "D09I" are refused with a signalling message. The delay limits -32768 and 32767 are accepted, and values one past either end are refused. infoLine1 accepts 32 ASCII characters, or 31 ASCII characters plus the euro sign. infoLine2 accepts 16 Chinese characters. An autoDialMemory accepts 7 Chinese characters plus 2 ASCII characters, which is exactly 16 bytes, and one more byte is refused. The existing "long text" and "any delay text" accept rows have to go, because they now contradict the rules.

Tests should also cover refusal of oversized input and of over-deep nesting, and check that a long bad value is quoted with the ellipsis. I still need to check that the contract document and any writer side agree on the octal rule and the widths. Image layout probably already holds the field widths, so I should take them from there rather than repeat the numbers.